When saving through the file dialog, a name typed without an extension always gets the suffix taken from the dialog's initial filter, even after the user picks another file type such as "Bitmaps". The saved file should get the extension of the kind the user chose, so it carries the right suffix.

Right now runFileDialog sets the name filters and, for a save, calls setDefaultSuffix once with QtPrompts::DefaultSuffix(filter). That suffix comes from the filter string as passed in, probably the first entry. It never changes afterward. So if the user switches the type combo to "Bitmaps" and types a bare name, the dialog still appends the original suffix. The fix is to listen to QFileDialog::filterSelected and recompute the default suffix from the chosen filter text using the same DefaultSuffix helper. I only do this for saves, matching the existing guard.

If DefaultSuffix returns empty for the chosen filter, for example a wildcard "all files" entry, I keep the previous suffix rather than clearing it. That is a deliberate choice. It needs checking that DefaultSuffix handles a single filter string like "Bitmaps (*.bmp)" and not only the full ";;"-joined list. A test should choose a filter, accept a bare name, and confirm the resulting path ends in that filter's extension.